When a knob setting gives a bare number that is beyond the dial range, the refusal never says the number was probably meant as a detent reading. For example, threshold=-13 should be read as "-13 dB". The refusal should point out the reading that one detent shows for that number and suggest the full setting. It should stay quiet when no detent shows the number, or when more than one does.

Right now parseAssignment hands the text to parseValue and returns whatever it decides. A number like -13 on the threshold fails as a dial number, and the user gets no hint that they meant a reading such as "-13 dB". The readings module can already turn a reading into a detent with detentForReading. I need the reverse: take a number, and get back what follows it in the reading of the single detent that displays that number. To do that, I walk the detents, format each one with hw::formatValue, split off the number, and compare it within 1e-9. Once a match is found, the unit is what is left after trimming sign, digit and dot characters from the start.

If two detents show the same number, as eqGain does with -6 at dials 0 and 1, the answer must be nothing. The same goes for a number that falls between detents, such as -14 on the threshold. parseAssignment should append the hint only when the setting is refused, the text is a number, a spec exists, and the knob has detent readings. The tests should pin down " dB", ":1" and " ms" for threshold, ratio and release, and nothing for those two ambiguous cases.